The clean-crop computation (the largest rectangle of clean pixels after tilt, perspective or distortion correction) now lives in the command-line tool's namespace, but every host should be able to offer it, not only the CLI. For that, the crop code has to reach the exact mapping the engines use, such as the distortion source offset, the tilt angle and the perspective vanishing figures, without depending on the engine implementation files. The crop must keep computing exactly the same positions as the engine loops, bit for bit, so that "clean" pixels really are clean.

In this engine file the distortion mapping is private. An anonymous-namespace Law holds the identity and square flags, k and g. lawOf derives them from the picture size and DistortionParams, and sourceOffset turns an integer offset (dx, dy) into the untruncated source offset in long double. The only outside door is the out-of-line distortionOffset, which the crop code calls for every row it checks. The tilt and perspective engines follow the same pattern with tiltAngle and calculerFuite. Once the crop code moves from talvine::cli to talvine::hosts for all hosts, it probably should not have to pull in the engine translation units just for these few formulas.

I could copy the formulas into the hosts code, but the crop is only right if it reproduces the engine's long double results exactly. The identity shortcut exists precisely because dx*r/r misses dx by an ulp and a truncation then moves a pixel. A second copy would drift sooner or later. So I am moving Law, lawOf, Offset and sourceOffset into the header, inline, in a distortion namespace, and making distortionOffset an inline wrapper over them. The header needs <cmath> for sqrtl. This file then only pulls the names in with using-declarations, so the reference loop keeps calling lawOf and sourceOffset unchanged. tiltAngle and calculerFuite go into their headers the same way.

The arithmetic must stay identical. That includes the position == 0 identity branch returning dx and dy whole, the r == 0 early return, and the 250 and 125 divisors for the square and linear laws. A test should compare distortionOffset against the offsets the engine actually samples across both laws and positions from -100 to 100, including 0. It should also check that distortionCrop and uprightCrop give the same rectangles after the namespace move as before it.